When a publication is cut off in the middle of an upload, the half-uploaded temporary copy stays on the server and nothing remembers that it is there. The upload should report the temporary copy's path before the transfer starts and clear that record once the rename has succeeded. A later publication, or a signal handler, can then find the copy and remove it.

Today FtpUploadSingleFile writes the page to a temporary name in the web folder, something like KQ plus eight hex digits with a .tmp suffix, and then renames it to ip.html. If the process is killed between those two steps, the temp file stays on the server and no one knows its name. I want the upload job to carry a callback, keepLeftovers, that receives the list of paths still at risk. It is called first with the one temp path, before any byte reaches the server, and later with an empty list after the rename. The caller can persist that list in the settings. A cleanup step on abrupt end, or on the next run, probably needs to read it, and that still needs a look.

In the existing arrives test I pin down the ordering and the contents of the calls. There are exactly two calls. The first carries a single path matching web/KQ…tmp, which may be prefixed by / or ~/ depending on how the server roots paths. At the moment of that first call the web folder holds only .keep, which proves the record comes before the upload. The second call is empty. The existing final checks on content and on the folder listing stay as they are.